The plug-in editor never refreshes or handles its own window events in hosts that drive it through the editor idle call, because that call currently does nothing. It should animate and redraw the way a normal window message loop would. It must not hold up audio: a pop-up menu or dialog left open in the editor must never stall the audio thread.

At the moment DispatcherEntry returns 0 straight away for both effIdle and effEditIdle. Skipping the lock is right for those calls, since they come many times a second. But it also means the editor's idle work never runs, so the IGraphics window gets no chance to process events or redraw. The obvious fix is to let effEditIdle fall through to EnterPlugin and Dispatch, like every other opcode. That would hold the plug-in lock for the whole of the editor's idle. A pop-up menu or modal dialog opened from there would then keep the lock until it closed and block rendering.

So I'm splitting the two opcodes. effIdle keeps returning 0. effEditIdle goes to a new noexcept EditorIdleEntry that takes no lock. It gets the IPlugVST from effect->object, treats a null effect or a missing Editor() as a no-op, calls editor->Idle(), and swallows any exception so nothing escapes into the host. This relies on each editor action that changes plug-in state taking the lock itself, and that still needs confirming. Tests should cover three things: effEditIdle reaches Idle(), a call with no editor returns 0, and a render can run while the editor idle is blocked.